In the unit tree of both wizards, pressing "*" on a unit currently does nothing because the key is swallowed to avoid laying out an endlessly deep chain at once. Users expect "*" to open the levels below the unit. It should open them down to the deepest level an archive may have, without hanging.

Today ExpandAllKeyGuard eats every Asterisk key press on the tree and returns true. It does nothing else, so the comment's promise that "the levels open one at a time" leaves "*" as a dead key. The guard exists because QTreeView's own "*" expands every level below the item at once, and with a chain of units as deep as it is long that lays out everything in one go. Passing the key through is not an option. Instead, I keep eating the key and call expandRecursively on the current index, capped at koVyukaMaxArchiveDepth. That is bounded and still useful. The guard needs to hold the tree, so it takes a QTreeWidget pointer as both parent and member. It checks that the watched object is that tree, does nothing if the current index is invalid, and uses siblingAtColumn(0) so a click on another column still expands the row.

In ArchiveDepthTest I click the top-level item and confirm the tree has focus. Then I send Key_Asterisk and process events, and expect openLevels to equal koVyukaMaxArchiveDepth + 1.